When root code (or another upward-filling cache) runs past the top of the 64 KB logical space, its fill address wraps to a small offset. The room checks then treat the overflowing code as though it still fits. No "out of space" error is raised. Code lands behind the end of the space, and a function that overruns by a whole 64 KB looks only as large as its size modulo 64 KB. A fill point a few bytes below the top can also pass a room check for a block that crosses the top. Any byte placed past the top should be reported once, as out of space, at the function that caused it.

Today `EmitByte` advances `current` with a 16-bit offset, so offset 0xFFFF plus one becomes 0. Only xmem code notices this: for `kXmemCodeKind` moving upward it sets `overrun`. Every other upward cache wraps silently. `SpaceLeft` and `WouldOverflow` then compare physical addresses that were built with `addr_add`, which wraps as well. A root cache at 0xFF80 asking for 128 bytes computes a target address that wraps to physical 0. That is below the limit, so `EnsureRoom` is satisfied and the bytes are written behind the end of the space. Once `current` has wrapped, every later check measures from near zero and sees plenty of room.

My plan is to record the wrap itself. I add a `wrapped` flag, set in `EmitByte` when an upward, non-xmem-code cache steps off offset 0xFFFF. A new `room_to_limit` measures on physical addresses in 64-bit arithmetic. It adds 0x10000 to the fill point when it has wrapped, and it counts up to `start + size` of the bound origin with no `addr_add` at all, so the result can go negative. `SpaceLeft` becomes `room_to_limit() - 1`, clamped at INT32_MIN. Upward `WouldOverflow` becomes `room_to_limit() < n`. I could have kept `addr_add` and only special-cased the wrap, but any wrapping sum brings the modulo problem straight back.

The downward branch of `WouldOverflow` keeps its modulo-64 KB measure. A falling cache that has not emitted yet stands at offset 0, where the driver put it, and its whole origin lies below it. Counting without wrapping there would misread that start. Variables are measured one by one as each is placed, so I leave that path alone. The unbound case also needs an answer: an unbound cache may fill the logical space it sits in, so room runs to 0x10000 going up and to `at + 1` going down.

The flag has to last long enough to matter. In `EmitByte`, a bound cache that is already wrapped calls `OutOfSpace` before writing a further byte, so the first byte behind the wrap is refused. The flag must survive `SetAddress`, because a patch may jump back and return to the wrapped address. It must be copied in `operator=`, and `RewindToOrigin` clears it because that reopens the window at the origin. The driver also needs a way to clear it at the start of each compile, both before and after the caches are pointed at the live set, so one compile's wrap cannot leak into the next. I pull the skip conditions of `EnsureRoom` (no origin table, re-entry, trial pass, no-output counter, suppressed output) into `checks_room`, so the new `EmitByte` check skips the same passes that emit nothing real.

Root code can also pass its end without emitting past the wrap. For that I add `CheckPassedEnd`, called at the end of `compile_body`. When the bound origin has no follower to spill into and `WouldOverflow(0)` holds, it reports out of space at the function responsible. Otherwise a later library label placed in the xmem window would be where the error shows, which only confuses.

Tests should cover both halves. Take a root origin at 0x0000 of size 0xC000 and start at 0xFFFE. Two bytes are fine and raise no fatal, and afterwards `SpaceLeft` must be 0xC000 - 0x10000 - 1. After re-placing the cache at its own `current`, the third byte must throw with "Out of root code space, try moving code to XMEM.", and `EnsureRoom(0)` must throw too. Separately, `EnsureRoom(128)` from 0xFF80 must fail with exactly one fatal. A generator shape that builds one large xmem function would exercise the xmem side end to end.